Switching between dry and equalised audio is abrupt today: pressing Reset cuts the equaliser off at once, and the end of a learning pass switches it straight on, which can click. Both transitions should fade smoothly over a short time, and tests need to confirm which filter chain is actually playing meanwhile.

Today reset() zeroes every band's gain and clears the filter state of the playing chain at once, and process() switches straight to the equalised signal. To fade, the playing chain has to keep running with its old gains through the fade to dry, and be cleared for listening only once that fade ends. A block that equalises instead drops the clearing. This bookkeeping is easy to get wrong, because the engine also hands new chains to the audio thread through pending, a Handover, while bands holds the one that plays.

So the test probe gets two read-only views. pendingChain returns the chain in the handover waiting for the audio thread, or null when there is none. playingChain returns bands. I return plain const void* rather than the Chain type: tests only compare identities. Tests should pin down that a Reset during the fade leaves the playing chain untouched until the fade reaches dry, and that the chain cleared is the playing one, not one still pending.